When saving a table whose path holds an over-long folder or file name, the failure is sometimes reported as a missing folder or as a generic error, because some file systems (Wine among them) answer "not found" or "invalid name". The save should say "name too long", so the offered remedy fits.

In the paths code, stemThatFits hard-codes a 255 UTF-16 unit name limit. It counts the suffix by calling win::headWithinUnits with SIZE_MAX and reading the used count. The atomic-file code now also has to measure each component of a path against the same limit. That way it can reclassify ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME as NameTooLong when a name is too long. So I am moving the count into a shared helper, win::utf16Units, and the limit into win::kNameMaxUnits in the wide-string header. That header now needs <cstdint> for SIZE_MAX, and this file no longer does. A second copy of 255 here could drift from the one used when classifying errors.

stemThatFits keeps its behaviour. A suffix of 255 units or more leaves an empty stem. A surrogate pair is never split. The result is always a prefix of the stem itself. Tests should pin down exact-255 cases, three-byte and four-byte characters, oversized suffixes, and each error kind the atomic file reports.